On Windows, a machine-wide "kv" uninstall entry, left by some other program or by an all-users install, can still make the product think the current user is registered. When it does, this user's registration, shortcut and channel are never written. Only the user's own entry should count.

Today isRegistered opens the uninstall settings with fallbacks turned off, enters the uninstall group, and checks whether childGroups() contains the key. Turning fallbacks off keeps the organisation-wide and machine-wide settings out on the INI backend. In the registry it does not fully work. When the user has no uninstall list at all, childGroups() goes on to the machine's keys anyway, so an HKLM "kv" is reported as this user's.

I would rather not check for the key at all. Instead I ask for a value that every registration writes, "kv/UninstallString", through contains(). That stays within the user's own settings. I should update the header comment to say the entry is recognised by that value.

The tests have to plant a realistic foreign entry that holds an UninstallString too. Otherwise they would pass trivially. One test covers the HKLM key on Windows, the other the XDG config dirs, and both should show the registration still made whole, shortcut included.